The wizard test fixture and the test helpers release Windows handles and registry keys by hand. A failed assertion or an early return can skip those releases and leak the handle. Every handle a test opens should be released however the test ends.

The fixture keeps a raw PROCESS_INFORMATION in process_. The destructor checks hProcess against null, terminates the process if it still runs, and closes both handles. Every caller reads process_.dwProcessId. Elsewhere, helpers close registry keys, file handles and process handles with explicit RegCloseKey and CloseHandle calls after the work is done. If an ASSERT fires or the code returns early in between, the close never runs. The OwnedHandles header already provides TOwnedHandle and TOwnedRegKey, so I use those rather than writing another scope guard.

In the header I replace process_ with two owned members, process_ and thread_, and store the id separately as processId_. AnswerMessageBox and Page then pass processId_. Start gets its handles from CreateProcessA into a local PROCESS_INFORMATION and then resets the owned members with them. A second Start in the same test therefore releases the earlier handles. The destructor still terminates a running process, but it no longer closes anything by hand. Tests that read dwProcessId must switch to processId_. A test should check that a process still running when the test ends is terminated.